Today the table converter only works when the input has all six columns m1, sd1, n1, m2, sd2, n2. If any is missing, the whole header is rejected. Many studies report only an effect size, such as g or d, or report some numbers but not the groups' means and SDs. Those rows should still produce an effect size from the most direct source available. Each row should say where its effect size came from and whether its other reported numbers agree with it. The run should also say which input columns the computed ones replace, and how many rows came from each source.

Right now StudyTable::Header looks up each of the six kInputNames in the header. It stores their positions in inputColumns_, an array sized engine::kInputCount. It throws "missing column: …" for any column that is absent, and a separate error for any name given twice. Every row then goes through the single means-and-SDs path. The output writers gate their values on the row's mode: most use engine::Fills, and df, the bias factor and hedges_g use a Complete check for AllResults. So the header check is the real barrier. A row can't be evaluated at all unless every mean, SD and size column exists.

I'll widen the header to a fuller set of known columns, kColumnCount of them. Each gets its index in columns_, which uses the header's size to mean absent. This follows the convention labelColumn_ already uses, so a row can tell a present column from a missing one without a separate flag. Header then asks the new row-field code whether any source has all of its columns. It throws only when none does, and it still rejects a name given twice.

Because the output now has computed columns, some of which probably share a name with input columns, the table has to record what gets replaced. replacement_ maps each input column to the output column in its place. replaced_ marks output columns. replacedNames_ keeps the names as the header spelled them, so the run can report them. The per-row write merges into a single Write(row, results), with a Written predicate, so a replaced input column is not written twice.

The table also counts rows by source in bySource_ and counts rows whose other numbers disagree in disagreements_. It exposes these through RowsBySource, RowsWithDisagreements and ReplacedColumns for the stderr summary. That summary says nothing of sources when every row came from the first source and none disagree.

Tests should pin down several things:
- a header with only an effect-size column is accepted;
- a header with no complete source is rejected, with the missing-columns message;
- duplicate columns still throw;
- replaced columns are written only once, under the computed values;
- each row's source is counted;
- a row whose means contradict a reported g is flagged as disagreeing.